When the security policy, or a hook that answers authentication challenges, is changed on the session manager, later requests can still ride an existing connection that was accepted under the old rules. They then skip the new trust decision. A change of policy or hook should take effect for every subsequent request. Existing connections should not carry requests past a decision that no longer applies.

Today setSecurityPolicy only swaps the stored policy. evaluateServerTrust consults whatever policy is current, but it runs only when a server-trust challenge is raised, and that happens when a connection is set up. A pooled connection that was accepted earlier goes on being reused, so requests issued after the change never reach the new policy. The challenge hooks have the same gap. Re-running trust evaluation per request is not something the session layer offers. So the practical fix is to make sure requests after a change open fresh connections, which forces a new challenge to be evaluated under the current rules.

I will add a private trustDecisionChanged that every setter affecting trust calls. That covers setSecurityPolicy and each challenge-hook setter, which I still need to list in the source. I also need to check how the session's connection pool can be retired, probably by moving to a new underlying session while in-flight tasks finish on the old one. I will document this on setSecurityPolicy. A test should show that a request made after setting a rejecting policy fails even though an earlier request to the same host succeeded, and that the same holds for a hook change.